The C++ sources drift from the project's formatting style. Some long expressions are wrapped by hand at odd points, some lines run past the column limit, and short functions sit on one line. The code should be reformatted to the configured style so the formatter's check passes and diffs stay clean.

In this file, `readSheet` builds its "expected slot … and 7 columns" error message with a break that leaves `line` dangling on a second line. The bullet line in `factoryPrograms` that appends " (recorded bend)" runs past the column limit. Neither reflects what the formatter would produce. Other sources have the same drift: hand-wrapped throws, one-line function bodies like `putMagic` and `quiet`, and overlong lambdas. The cause is probably code that was written or edited without running the formatter. I want to apply the formatter's output as it is, not rewrap by eye, so that a later run gives no changes.

Nothing in the behaviour changes. Message text, control flow and the checks in `readSheet` (`fields.size() != 7`, the slot index comparison) stay exactly as they are. For a test, I'd run the formatter in check mode over the tree and expect it to report no differences. The existing tests should still pass unchanged.